On the case template screen, work the user has typed can vanish without warning in two ways. First, pressing Escape closes the dialog and throws away whatever is in the memo. Second, if saving a new or corrected template sentence fails in the database, the screen reloads the template list anyway. That clears the sentence being written and resets the mode, so the user loses the text and may not notice that nothing was stored. The screen should keep typed text in both cases: Escape should not close it, and a failed save should leave the sentence and its new/correct state as they were.

Today Btn_INClick checks the button caption. If it matches NewCaption it calls InsertTemplate, and if it matches CorrectCaption it calls UpdateTemplate. It then calls OpenTemplateList no matter what happened. Both helpers wrap their write in platform::ui::guardedWrite and throw away its result, so the click handler cannot tell a refused write from a successful one. Since OpenTemplateList runs unconditionally, it rebuilds the list and probably resets Memo1, Btn_IN and Label_NO as well. That is why a database refusal leaves an empty editor. guardedWrite already returns a bool and reports the database error, as the other maintenance screens use it. So I have InsertTemplate and UpdateTemplate return that bool, and skip OpenTemplateList only when the write fails. When the write fails, the user has seen the error message and their text is still there to retry. The header declarations change from void to bool to match.

For Escape, QDialog's default keyPressEvent treats the key as reject and closes the dialog. I override keyPressEvent so that it accepts Qt::Key_Escape and returns, and I pass every other key to QDialog::keyPressEvent so Enter and the rest behave as before. The same override belongs on the sibling screens TCyuui_TeiseiF, TTeikei_Mente_F and TMasterMenteF for the same reason, each with a matching header declaration.

The test should cover both modes. It stores one sentence, installs before-insert and before-update triggers that raise an exception, then tries a new insert. It checks that the memo text is kept, that the caption still shows "登　録", and that an error message appeared. Next it chooses the existing row, edits it and saves. It checks that the text, the "訂　正" caption and Label_NO "1" all remain, and that the stored rows still contain only the original sentence.